On first launch the main frame is sometimes refitted to the monitors incorrectly. The rectangle the refit starts from does not always match where the window really sits on screen. The first placement should clamp the window using its true on-screen bounds, so it lands fully visible on the right monitor.

FitFirstPlace skips the work when the frame is maximized, full screen or iconized. Otherwise it takes the frame's rectangle from wxWindow::GetScreenRect and passes x, y, width and height to CFramePlacement::Refit along with Monitors(). If Refit returns a placement, it calls SetSize with that placement. The weak point is GetScreenRect itself. On some platforms it probably reports the client area, or omits decorations or invisible borders, before the window is fully realized. Refit then clamps a rectangle that differs from the real one, and the window can end up offset or partly off screen.

I would rather not patch this inline with platform #ifdefs. The wx platform layer is the natural home for a helper, CWindowPlace::OnScreen, that returns the window's real screen bounds, and other callers can reuse it. That helper still needs to be written. It also needs a look at whether SetSize expects the same frame of reference as the rectangle it returns, so the refit does not move the window by the border width. A test should pin down that a window already inside a monitor is left where it is, and that one straddling a monitor edge is moved fully onto it.